Autoplay status lives in two places. The machine state carries a magic-number field that is set to 10 while autoplay runs. The window mode separately tracks whether autoplay is on. The tick functions for the line flash, scatter, wild and win counter read the magic number, so the two copies can drift apart. I want autoplay to have a single source of truth: the window mode. The animation ticks should still count autoplay time and snap the win counter exactly as they do now.

Today lineFlashTick, scatterTick and wildTick each bump autoplayTicks only when s.autoplayOn == 10. wildTick does this only when the line flash isn't running. winCounterTick jumps straight to spinWin on the same check. Autoplay::switchOn writes 10, end writes 0, and tick tests autoplayOn > 0. All of this runs alongside c.mode.setAutoplay. That is redundant state, and the "exactly 10" rule is an oddity that even the tests pin down. Rather than keep the field in sync, I'll delete autoplayOn from MachineState and pass a plain bool autoplay into each tick function. The pure engine functions then stay free of any UI-mode dependency. The parameters default to false, so any remaining callers still build.

WinPresenter needs to know the mode. It will take a const WindowMode& and forward m_mode.autoplay() to every tick, and the code that builds it must pass the mode in. Autoplay::tick and end switch to c.mode.autoplay(). The "Autoplay off" announcement must still fire only when autoplay was actually on. The tests replace the autoplayOn setup with the bool argument. They should check that nothing counts with autoplay off, that wildTick counts nothing while the line flash runs, and that the counter shows the whole win at once under autoplay.